Two problems show up in the main window's lists and buttons. In the section, summary and detail lists, a long row such as a deep file path is cut off with an ellipsis, and no horizontal scroll bar appears to reach the rest of it. Long rows should show in full and scroll sideways when they are wider than the list. A list may hold around 100,000 rows, so this must not slow it down. Separately, the Scan Now, Repair and Return buttons do not follow the scan and repair switching them on and off as they run. They should, and a disabled button should never look highlighted.

Each list is a single-column QTreeView built in AddList. Its header has setStretchLastSection(true), so the one column is always exactly as wide as the viewport. Anything wider is elided by the view, so the horizontal scroll bar policy of ScrollBarAsNeeded never has a reason to show a bar. Render only calls Sync on the three models and leaves the column alone. The fix is to stop stretching and stop eliding. The column's width should then be the larger of the viewport width and the widest row plus room for the check box and picture. Extra room goes to the section list, which has more decoration, and a smaller margin to the other two.

The obvious tool would be resizeColumnToContents or a ResizeToContents header mode. Both walk every row, though, and Render runs repeatedly while a scan appends rows to a list that can reach 100,000 entries. So I would have the model keep a running maximum. AddList hands the model a measuring function that uses the view's font metrics. The model then measures only the rows that an insert or update touches, and re-measures everything on a reset. Render compares the result with sectionSize(0) and calls resizeSection only when the width has actually changed, which avoids relayouts on every pass. A removal does not shrink the maximum, so the column can stay wider than needed until the next reset. That costs only some spare scroll room. The viewport width also changes when the window is resized. I need to check that Render runs after a resize, or the column can be left narrower than the list until the next render.

The buttons fail for a different reason. RenderButtons returns early unless the button revision in rules_ has moved, and enabled and highlighted are only pushed inside that guarded block. The scan and the repair switch main.ImgScanNowNormal, ImgRepairNormal and ImgReturnNormal as they run, and those flags probably do not bump the button revision, so the buttons go stale. I would move the per-button loop ahead of the early return. For those three buttons, enabled comes from the matching main flag, and every other button keeps state.enabled. Highlighting is given only when the button is enabled, and setEnabled is called only when the state differs. The style sheets stay behind the revision check.

Tests should check three things. A row wider than the list makes the section width at least its measured width plus the margin, and a list of short rows keeps the column at the viewport width. Appended rows widen the column without re-measuring the earlier rows. Flipping ImgScanNowNormal disables Scan Now, without any change to the button revision, and the button also loses its highlight.